On high-DPI screens at scale factors such as 1.25, 1.75, 2.5 or 3, the pictures are not drawn for that factor. Today only 1x, 1.5x and 2x variants exist, so at other factors a picture is scaled from another size and looks blurry. Every common factor should get a picture drawn at its own size.

At present the Bildsatz constructor walks a local table of three levels, each a ratio paired with a file suffix: 1.0 with none, 1.5 with "@1.5x" and 2.0 with "@2x". For each level it loads the variant with TransparentesBild, skips it if it is missing, and sets its device pixel ratio. Adding four more factors to that table means writing each suffix by hand beside its ratio, and that invites a mismatch. Instead I define one list of factors in the header, Bildfaktoren, ordered coarsest first, and build the suffix from the number itself with "@%1x". Factor 1.0 keeps its bare name. I need to check that QString::arg prints 1.25 as "1.25" and 2.0 as "2", so that it matches the resource names. I also update the header comment.

The resources need @1.25x, @1.75x, @2.5x and @3x PNGs for every picture. The high-DPI test runs at all seven factors. It checks that the picture for the factor appears unscaled and that the white picture frames keep an unbroken black outline. Screenshot comparisons apply only at factors that have committed screenshots.